Loading a call list for the master simulation is fragile. Every CR is taken as a line end and the next byte is swallowed, so a file with only LF or only CR line ends is misread. Quotes are ignored, so a call that contains a line break breaks apart. The header is never checked, and short rows are taken as they are. A file that is not a call list loads quietly as an empty list or as junk. Any faults that are raised name no line.

What is wanted:
- Read call lists the way the other table files are read.
- Refuse a bad file with a German or English message that names the line at fault.
- Clamp response-list reaction times to 0 to 1000 ms, as the editor does.
- Read protocols for building response lists the same way the other protocol readers do.

Today LoadCallList reads the file byte by byte. A CR ends a line, and the byte after it is thrown away on the assumption that it is an LF. An LF-only file therefore becomes one long line, a CR-only file loses the first character of every row, and quotes play no part in finding line ends. The first line is skipped without checking, and rows with fewer than four fields still produce entries with an empty call or a zero interval. A file with no rows yields an empty list and no complaint. Apart from the file failing to open, only ReadBoolean and IntervalSeconds raise anything: they throw a bare EConversionError that carries no line, and the file is half loaded by then.

I will move the loader onto ForEachTableRawLine with the file's quote character, taken from IsCommaForm. That gives me the same line-ending rules as the table reader, CR LF, LF or CR outside quotes, plus a line number for each row. Each raw line is still split in its own form (a trailing "," means comma form), as before. The comma form's empty fifth field is dropped. The first line must then be exactly "Ok";"Aufruf";"Beschreibung";"Intervall", compared case-insensitively after trimming. A row must have exactly four fields, and a line of blanks only is ignored.

Every failure becomes one ECallListError carrying a TCallListProblem with a kind, a line and some text. CallListProblemText turns that into German or English, so callers can show a proper message and still catch the error as EFileError. An ELineTooLong from the reader maps to LineTooLong. An EFileError maps to Unreadable, and I rethrow ECallListError first so the EFileError handler does not swallow it. After reading, an incomplete TTableLines means a quote was never closed at UnterminatedLine. A missing header or zero rows, counted active or not, is NoRows. As documented, entries keeps whatever was read before the fault.

FirstLine reads without a bound today. I will read it in 64 KB blocks and raise ELineTooLong with line 1 once the line goes past MaxLineBytes(). That makes the form detection fail the same way the table reader does.

For response lists I will split the row test out into IsResponseListRow, so the checker can count rows and test the "Ok" field with IsListBoolean. Reaction times currently go through TryStrToInt64: a negative value becomes 9 and a large one is capped at 65535. ReactionTimeOf will clamp to 0 to 1000 as the editor does. It returns 9 for anything that is not a plain decimal number, such as "NaN" or "1e9", and reports which case applied. ForEachTableLine's callback now takes a line number, so LoadResponseList's lambda needs that parameter.

ResponseListFromProtocol has its own copy of protocol parsing: it detects the form, then calls ForEachTableLine and throws if a row has fewer than six fields. I will switch it to ReadProtocolRows into a MakeProtocolTable table, then walk the pcKind, pcErrors and pcTelegram cells. That way a doubtful form, a misplaced quote or a truncated protocol (info.Incomplete) fails as the other protocol readers fail. A single empty row counts as no rows. The stripping of CR and check byte and the de-duplication by key stay as they are.

Tests should cover:
- Call lists with LF, CR and CR LF line ends, and a quoted call spanning lines.
- A missing or wrong header, three- and five-field rows, a bad "Ok" value, an oversized interval, an unclosed quote, and a header-only file, each with the right kind and line.
- An over-long first line.
- Reaction times -5, 1001, "1e9" and an empty field.
- A truncated protocol being refused.